The search option for folded blocks has no test that pins down what it does. When a match sits inside a collapsed fold, turning the option on should open the fold and select the match there. Turning it off should leave the fold closed and skip ahead to the next visible match. Without a test, either behaviour can quietly break. Users who fold large configuration files depend on this choice, so both settings need to be checked on the same folded file.

The search tests already drive the window through named actions such as aFindDown, set options with a searchFor helper, and read the selection back with selected(0). Nothing yet covers TSearchOptions::inFoldingBlocks, and its whole point only shows when a block is actually folded. I'll write a small JSON-like file with CRLF line ends. It has a nested object "a" that holds "key" on line 2, and a top-level "key" on line 4. Searching downward from position 0 then gives a different answer depending on the option.

To get a real fold, I switch on codeFolding in the options and call SCI_COLOURISE so the fold levels get computed. I then contract line 1 with SCI_FOLDLINE. I assert that line 2 is hidden before searching, so a fold that never closed fails with a clear message instead of passing by accident. The on and off cases can go in one table run under SCOPED_TRACE. Each pass re-folds line 1 and moves the caret back to 0, so the "on" case leaving the block open doesn't leak into the "off" case.

For each case the test checks three things. The selected text is "key" in its quotes. The caret line is 2 when folded blocks are searched and 4 when they are not. SCI_GETLINEVISIBLE on line 2 tells whether the fold stayed closed. Checking the caret line keeps the test from passing when the search simply finds whichever "key" comes first. If the test fails, I'll need to look at how the find code treats hidden lines, but the test itself shouldn't assume anything about that.